Several sources in the books module no longer match the project's formatter settings. Lines are wrapped for a narrower limit than the one now in use, so every run of the formatter rewrites them and real edits get buried in layout noise. I want these files laid out exactly as the current formatter configuration produces them, with no change in behaviour.

Today the `kDue` filter string is split after the `=` even though it would fit on a single line under the wider limit. The `register_jobs` call, which adds the "wiederkehrende_ausgaben" job on `daily_at(6, 0)`, has its lambda aligned deep under the opening brace of `jobs::Job`. Both are the formatter's output for the old limit. I will simply run the formatter over the file rather than adjust lines by hand. The string then sits on one line after the `=`. The `scheduler.add` argument moves to its own indented line, with the lambda body hanging from it. Formatting by hand would drift from what the tool emits, and the next run would churn the file again.

Nothing semantic moves. The SQL fragment text, including `?2` and the `contract_end` condition, stays byte-identical, and the job's name, schedule and body are untouched. The same pass has to cover the other touched sources, such as the attachment handler and the books tests, so the tree ends up consistent. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.